The command-line tools, both the WAV renderer and the live runner, can only start from the standard chain parameters, optionally overridden by a JSON file. The presets the application offers, factory ones and those the user saved, cannot be used from the command line. To hear what a preset does to a recording, you have to export its parameters by hand. I want the tools to accept a preset by name, still allow a parameter file on top of it, and be able to print the available presets. That makes preset behaviour easy to reproduce and compare offline.

Today main in the renderer starts from vrn::standardParams() and, if --params was given, calls loadParamsFile, which always reads the JSON over the standard parameters. The live tool does the same. So there is no path from a preset to the tools. A file can only describe differences from the standard set, never from a preset. Since both tools need identical behaviour, I'll put the selection logic in the shared ParamsFile code as loadToolParams. It starts from the standard parameters, replaces them with the preset found by findPreset in the user's presets folder, then reads the params file over that result. For this, loadParamsFile gains a base argument that defaults to standardParams(), so existing callers keep their meaning. I keep it there rather than inlining it in each main so the two tools cannot drift apart.

An unknown preset name must behave like other bad input: one line on stderr, exit status 2, nothing written. The message points at --list-presets. The listing itself is also shared. presetListing walks listPresets and prints factory entries with their identifiers and descriptions, and user presets marked "(user)" with their file path. Each tool prints it to stdout and exits 0 before touching any audio or device.

Argument parsing is the delicate part. In the renderer, --list-presets is a flag without a value. It needs its own branch ahead of the value-taking options, and --preset joins the group that demands a value. The positional check currently insists on exactly two files. When only --list-presets is given with no positionals, parsing must succeed. If positionals accompany it, the normal count rule still applies, and then the listing wins anyway. The usage string gains the new forms. In the live tool the loop assumes every argument takes a value, so the flag must be handled with a continue before that check. The required --input and --cable checks are skipped when listing.

Tests should pin down several things. A preset by identifier and by display name yields that preset's params. A params file applies over the preset rather than over the standard set. An unknown name gives exit 2 with no output file. --list-presets alone parses and prints factory identifiers followed by user presets. A missing value after --preset reports "needs a value".